The book search is slow, mostly because of snippets. For every result it keeps (up to 200), it builds the body excerpt with the matched words marked before showing anything. The list only shows about a dozen rows at once, so most of that work is wasted and typing feels sluggish. Search should return its rows quickly and build a row's excerpt and highlights only when the list first shows that row. The rule that a damaged index is reported once must still hold.

Today BookSearch::Rows calls the index's Query. That runs SearchIndex::Result for every kept page, and Result builds the snippet from the page body with MakeSnippet. So a search builds every snippet up front, and SearchRowLine joins title and snippet into one line. The snippet is the slow part, and most rows are never seen. I want the index to rank pages without snippets and to offer a separate call that fills in one result's snippet. For that the result has to carry its page number in the index, so I can find the body again.

In the index I split Result in two. The ranking loop fills page, title, score and pageNumber, and a private AddSnippet(result, query) builds the snippet, clearing any old snippet and matches first. Query keeps its old behaviour by passing withSnippets true. QueryWithoutSnippets passes false. The public AddSnippet reparses the text and calls Damaged() when pageNumber is not below pageCount_.

In BookSearch, Rows stops being const: it saves lastText_ and lastWhileTyping_ so a later AddSnippet can rebuild the same query. AddSnippet sets hasSnippet up front so the list does not ask again. It does nothing unless the state is Ready, and on an Exception it adopts nullptr so the next search reports the damage once. SearchRowLine goes, because a row no longer has its snippet from the start. Callers of it, and the list, probably need a look.

A test should check that rows come back with hasSnippet false. After AddSnippet it should check the exact snippet text and that a typed prefix marks the whole word.